When a sensor block taken ahead fills up in the middle of a frame and its remainder continues in the waiting area, the frame cut at the block's end is lost. The next block should start with that frame's head, so that every epoch still forms its sample exactly once.

Today procesamos_trama_rx_sensor walks the block. It hands each good frame to ProcesarTramaBinaria and resumes at the frame's last byte. Nothing records where the last good frame ended. So the code that carries a full block over into the waiting area cannot tell which tail bytes are an incomplete frame and which were already consumed. I want a global, ifin_tramas_sensor, that is reset to 0 on entry and set to e + 1 after each good frame. In transparent mode it is set to the whole block, since nothing is cut there. The caller can then move the bytes past that index, up to SPAN_TRAMA_NAV of them, in front of the waiting area.

Those bytes hold no good frame, so no frame is taken twice. The waiting area needs SPAN_TRAMA_NAV of extra room for this. A block that the area opens with no room left for the port's queue must also count as complete. A test should feed nine epochs, more than a block plus the port's queue, all taken ahead. It should check that nine samples form and that no port bytes are dropped.